The main window's title and its About text both spell out "Corvella Version 2.0 beta" by hand, while the `--version` option of the build tool prints its own version constant. These can drift apart with every release. I want all three to take the version from one place, so a release bumps it once.

The main form has also grown into a grab-bag: program export and import, file dialogs, and load-panel housekeeping all live inside it. I want that work owned by the parts it belongs to, with the main window only wiring them together. What users see must not change, apart from the version text.

Today `ShowSessionState` builds the title from a file-local `kWindowTitle` holding "Corvella Version 2.0 beta". The About panel's `kAboutText` opens with that same line typed again. The command-line entry point prints `corvella::kVersion`. So there are three spellings of one fact. I'll include `version.h` here and build both title forms from `kVersionText`: the bare "Corvella Version %1[*]" when no file is open, and "%1[*] - Corvella Version %2" otherwise. The About string loses its first line and is prefixed with "Corvella Version " plus the version where the panel is built. `--version` switches to `kVersionText` too, so every place reads the same text. The "[*]" doubling in file names has to stay exactly as it is, or a file with that sequence in its name would be read as the modified mark.

The second need is size. `ExportProgram` does a lot in one place. It refuses an empty program or bad quotes, trial-builds a program file, and runs the export dialog. It calls `activateWindow` because the keyboard is lost without a window manager. Then it picks the save path, writes the file and composes the status line. The two import paths likewise carry file filters, a name taken from a text file's base name, and a summary caption per form. None of that is main-window business. I'll move it into a `CalculatorFiles` member built from the session, the platform and this window as parent. The parent matters because the dialogs and that `activateWindow` step still need a window to work against.

For the interface, I could pass callbacks into the helper, but returning values is simpler. Export returns the status text, empty when refused or cancelled. Import returns an optional `ImportedBar` carrying the program, the file-name text and the status. `TakeImported` then does nothing on an empty optional. Otherwise it hands the program to the session, resets the view, selects the program's form, rebuilds the program box, and shows the status last, which matches the old order. `MayDiscardChanges` is still asked before any file dialog or clipboard read, as before.

The load panel gets the same treatment. It is constructed with the session. Picking a file and the load-this-file request stop being wired through the main form, and the folder listing moves with them. `ShowLoadPanel` and `CancelLoad` become one-line calls, and `DeletePickedFile` a call followed by a status line. Delete returns its status text, and empty means it was cancelled or failed. The delete confirmation and the error message must survive the move unchanged.

Some other code also leaves this file: `KeepsUndoKey`, `KeysFor` and `IsKeyOf`, plus the `<filesystem>`, `<optional>` and calculator includes. I still need to check that nothing left behind uses them, including the event filter and the menu shortcut setup, and to confirm where their behaviour now lives. The header drops `RefreshFileListing` and `KeepsUndoKey`, gains `<optional>` and the helper's include, and changes `TakeImported`'s signature.

Tests should pin down a few things. The window title with and without an open file should carry the version text, including the doubled "[*]" case. The About text should start with "Corvella Version " followed by the version, and `--version` should print the same string. Cancelling import, export or delete should leave the bar and status line untouched. A successful import should still switch the form and show its summary. The existing export refusal messages should be unchanged.